Each subcommand of kabuka-collect reads its own arguments in its own way, and the top-level help and the "bad command line" hint are kept separately by hand. They drift apart. I want every command to describe its options and exit statuses in one place, so that its help and its error hint come from that description. A wrong command line should still exit with 2 and change nothing.

Today the commands come from cli/commands.h, and cli::commands() hands back Command values. The check command has its own loop in parseCheckCommandLine that walks the argument list. runCheck takes the stdout writer as a separate callback. On a bad command line the shared message points at "kabuka-collect --help". The top-level help is also expected to list per-command options such as --since. I plan to make each command a static Command object that the registry returns by pointer. Each one declares its options and exit statuses for a common parser and help printer. CliContext will carry the stdout writer and the command that is running, so a bad-line message can name that command. The hint's wording then becomes Japanese, beginning "使い方は kabuka-collect". This is cleaner than giving every runX its own writer argument and keeping per-command parsers in sync with the help by hand.

Other code has to follow: the include moves to cli/command.h, and the loops over commands() dereference pointers. The top-level help probably no longer lists --since once options belong to their command. It must still list --program-folder, --retries, --quiet and the 130 status. The bad-command-line tests should still require exit 2, no requests, and no database folder created, and now match the new hint. For check, a word that is neither a year nor a month, or --html with no file, must be rejected before any work starts.